The render tests hard-code scene facts that belong in the shared geometry header. These include the line's green colour, the 32-pixel sprite, and a 352×32 box and cat 1's lane top for "where only the message draws". If the form's line colour or lane layout changes, the tests silently check the wrong pixels. They should take all of these from the form's start state.

The SceneGeometry namespace already derives kLaneTops, kStartLeft, kFinishLine and kMessageBox from Detail::Start(). It says nothing about the line's colour, though. So the render test and StartFrame each keep their own green (0, 192, 0), and the comment still calls it "the green finish line". I'll expose kLineColour from Detail::Start().Finish.colour. The dump tool gains a lineColour entry, probably so the same fact reaches its other consumers.

The message region is defined twice. InkInMessageLine uses a fixed QSize(352, 32), and InkAboveTheLanes bounds the box by kLaneTops[0]. That bound assumes cat 1's lane is the topmost. I'll define kMessageAlone once: from kMessageBox's top-left to one pixel left of the finish line and one pixel above the minimum of kLaneTops. That needs <algorithm> for std::min_element.

Tests should pin down three things. The start frame matches a picture painted in kLineColour. The empty message leaves kMessageAlone white. The win message's ink lies inside it.